Several Win32 test files, and at least one non-test source, each define their own private helper for turning a WindowHandle (and sometimes a ControlHandle) into an HWND. The helper is usually a one-letter H, and in one place it is AsHwnd. Each copy does the same reinterpret_cast. When there are many copies, they can drift apart, the names don't match from file to file, and someone reading a test has to go find what H means. I want one shared conversion that every file uses, under one clear name. The tests should keep checking exactly what they check today.

In this drawing test file there is a file-local `H(WindowHandle)` in the anonymous namespace. It reinterpret_casts `window.value` to HWND. The file calls it in a few places: reading back pixels through `ui.Pictures().Pixels`, inside the lambda given to `FirstPictureOfFourFiftyNine`, to get the hwnd for the repaint test, and for the `GetWindowLongW` check of WS_EX_LAYERED. The window-system test and the modal test each define their own `H` overloads for windows and controls. The window-system test also has an `AsHandle` that goes the other way. The drawing source has `AsHwnd`. These all do the same cast, so they belong in one place.

I'll move them into a shared header, `platform/win32/handle_casts.h`, that provides `AsHwnd` for both handle kinds. I'm choosing `AsHwnd` over `H` because the implementation already uses that name, and it says what it does where it's called. The new window-state source also includes this header, so one header serves production code and tests alike. The alternative would be a test-only helper header, but then production and tests would still hold two copies. I'm not taking that route.

In this file, the change is to include the header, delete the local `H`, and call `AsHwnd` at each of the call sites. The behaviour is the same cast, so no assertion changes its meaning. One risk is a name clash: a leftover local `AsHwnd` in some anonymous namespace would make calls ambiguous or shadow the shared one. Every file that defined `H`, `AsHwnd` or `AsHandle` needs to be checked and have its copy dropped. The window-system test's `AsHandle(HWND)` either needs a shared equivalent in the header or a look at whether anything still calls it. The drawing source keeps its own `AsObject` and `AsDrawingObject` for GDI objects. Those are outside this consolidation.

No new test is needed. The existing drawing, window-system and modal tests already run real HWNDs through these casts: pixel read-back, styles, enabled state and focus. If the suites compile without ambiguity and pass unchanged, the shared conversion is doing the job.